The HTTP host accepts any number of connections at once, and each one holds filter memory until it closes. There is no bound on the total. The host should serve only a fixed number of connections across all sites. Further clients should wait in the listen queue until a connection ends, so memory use stays bounded.

Today HttpHost::Accept re-arms itself after every accepted socket unless the host is stopping. Idle keep-alive connections pile up, and each holds up to maxRequestsPerConnection filter blocks. I want a maxConnections limit in HostLimits. The simplest place to enforce it is the point where Accept decides whether to accept again. Accepting and then closing the extra sockets would drop clients. Accepting and then parking them would still cost memory per socket. If accepting stops under the lock once sessions reaches the limit, the kernel's listen queue holds the extra clients for free. The site gets recorded in a waiting list.

The Session destructor then has to restart accepting on those sites, but only when the host is not stopping. It must post to each acceptor's executor without holding the mutex, and check stopping again inside the posted handler. The header comment should state the per-connection memory budget. The test uses a limit of 2 and opens a third client. It should show that the third request is not preprocessed while two connections are open, and that it is answered once one of them closes.